The chat panel's handlers are still shaped after an old key-press callback. One function takes a key code and checks for 13 to tell "send the line" apart from "text edited". Each connection is also wrapped by hand in a lambda that calls runHandler on the window. I want this panel wired the way the other panels are being rewired, so it reads plainly and stays consistent. Its behaviour must not change.

Right now the constructor connects returnPressed, textEdited and the emergency start button's clicked, each through a lambda that calls runHandler(window(), ...). The first two both call Edit1KeyPress, with 13 for return and 0 for an edit. Inside, a magic-number test decides whether to send the chat line, clear the box and refocus it. Either way it finishes by resetting the caption. The key code is fake: these signals never carry a key, and the 0 case exists only to reach setCaption.

I'll use the connectHandler helper, which the teams panel is moving to as well, and give each signal a member function named for what it does. sendLine sends through mCopy.sendChat, clears and refocuses mInput, then sets the caption. inputEdited only sets the caption. The emergency start button passes a small lambda, because mEmergencyStart is a std::function member, not a member function. I'm splitting the function rather than keeping one with a flag, since the flag is the confusing part. The comment about a too-long line staying in the box with its error stays with the send call. I assume connectHandler gives the same runHandler wrapping against the window; that is worth checking. A test should check three things. Pressing return sends the text, empties the input and resets the caption. Typing resets the caption without sending anything. The emergency button still fires its callback.